The store only builds and runs on POSIX systems. The default store path is found through HOME, getpwuid_r and XDG_DATA_HOME, and the path is always joined with forward slashes. On Windows it should resolve to olstore/store.db under %LOCALAPPDATA%. OLSTORE_PATH should still override the default.

The Application class also has to work when a process serves it out of process. That means the class object can be registered without publishing the ProgID. It also means that a client calling LockServer keeps the serving process alive, the same way a live object does. Today LockServer does nothing.

Today this file resolves the store path with POSIX calls. It reads OLSTORE_PATH with getenv. If that is empty, it takes XDG_DATA_HOME when that is an absolute path, and otherwise HomeFolder() plus "/.local/share". HomeFolder() falls back from HOME to getpwuid_r, and then to ".". The result is joined with "/olstore/store.db". None of this compiles on Windows. The other files are already moving platform specifics behind a files layer: LocalTime, ProbeFile, RemoveFile, PathFromUtf8, CurrentProcessId. This file should use that layer too. ResolveStorePath will take OLSTORE_PATH through EnvironmentText and the base folder through UserDataFolder, and join the parts with PAL_PATH_SEPARATOR_STR. Once that is done, HomeFolder and the pwd.h, unistd.h and cstdlib includes can go. I still need to check that UserDataFolder keeps the XDG_DATA_HOME rule, including the absolute-path check, and the ~/.local/share fallback on POSIX, and that it gives %LOCALAPPDATA% on Windows. The CLI usage text is being updated to add %LOCALAPPDATA% for Windows.

The second need is a serving process. RegisterOutlookApplication registers the class object with CoRegisterClassObject and then always publishes the ProgID, revoking the class object if PalRegisterProgID fails. A server launched on demand should only expose the class object. The ProgID belongs to whoever registers the application for discovery. One option is a second copy of the registration code, but that would duplicate the g_registration bookkeeping and the failure path. Instead I will move the body into RegisterClass(withProgId) and RevokeClass(withProgId), which run with g_stateMutex already held. The existing public pair passes true. The new ServeOutlookApplication and StopServingOutlookApplication pass false. Both pairs share g_registration, so whichever registers first wins and a second call returns true. That is acceptable, but a process should not mix the two pairs, because revoking through the serving pair would leave the ProgID behind.

LockServer currently returns S_OK and has no effect. A server that exits once its last object goes away also has to honour client locks. DispatchObject is gaining NotifyObjectLifetime, which its constructor and destructor call to drive hooks installed through SetObjectLifetimeHooks. LockServer(fLock) will call NotifyObjectLifetime(fLock != FALSE), so a lock counts as one more living object and an unlock as one fewer. Because the hooks are atomics that default to null, this does nothing in the in-process case. The risk is a client that unlocks more times than it locked. Whatever counter the hooks keep has to tolerate that, and I need to look at that counter. The server will also need the CLSID, so I expose OutlookApplicationClsid().

Header changes follow from this. olstore.h needs the new entry points and SetObjectLifetimeHooks. This file needs Dispatch.h for NotifyObjectLifetime and Files.h for the path helpers.

Tests should cover these points. ResolveStorePath honours OLSTORE_PATH. It otherwise ends in olstore/store.db under the data folder, with the platform separator. With XDG_DATA_HOME set to a relative value on POSIX, it still falls back to ~/.local/share. ServeOutlookApplication registers the class but leaves the ProgID unresolvable, while RegisterOutlookApplication publishes it. With counting hooks installed, LockServer(TRUE) and LockServer(FALSE) each fire the matching hook exactly once.